The FTP and SFTP segmented downloads each carry their own copy of the end-of-run bookkeeping: closing the file, counting the bytes fetched, and keeping or discarding the stored ranges. The copies have already drifted, since only SFTP marks the descriptor closed. Both should settle a finished run identically.

After the worker threads are joined, both Run methods close m_fd, take m_plan.Map(), set outcome.qwBytes from Done(), and then branch. If m_bChanged is set or the map is Finished(), they call Forget on the SegmentJournal for m_record.nKey. Otherwise they call Report(true) so the ranges are stored for a resume. The SFTP version also sets m_fd to -1, and the FTP version does not. That leaves a stale descriptor in the FTP object, and any later close or check could act on it. Everything except the outcome fields is shared state that probably lives in the common CSegmentedFetch base, so the settlement belongs there.

I will write one protected method that closes the file, resets m_fd, fills in the byte count, settles the journal and returns a small three-way result: changed, complete or unfinished. Each protocol keeps its own outcome fields and messages. FTP has no bStopped and SFTP sets it, which is why a shared outcome type is the wrong fit. A changed file must win over a finished map, so that a file finished during a change still reports as changed. Tests should check that the journal is forgotten for changed and complete runs, that it is kept for unfinished ones, and that m_fd is -1 afterwards for both protocols.